The NK_CommunicationDevice object is still a bare parametric extension, so it lacks the behaviour other electrical devices share: device event handling, "select similar", and the device parameter tables. It should act like the rest of the electrical device family, so users get consistent tools across device types.

Right now CommunicationDevice derives straight from RVFC::RVExtensionParametric and constructs it with the object name "NK_CommunicationDevice" and a literal 1. Nothing gives it device event handling, a select-similar provider, or the device tables. The sibling devices (data, fire alarm, nurse call, junction box, branch panel and others) are moving onto ElectricalDeviceExtension. Communication devices should follow the same pattern rather than get separate wiring.

I'll define a final CommunicationDevice_EventSink over DeviceEventSink<5> and a CProviderSelectSimilar_CommunicationDevice over DeviceSelectSimilar<5>. I'll inherit ElectricalDeviceExtension with those two, and pass *DeviceTables(5) in place of the version argument. The family code has to stay 5 everywhere, since it matches the code for NK_CommunicationDevice in the family table. kID stays unchanged. The include switches to the device extension header. A test should check that the object registers with code 5 and that select-similar matches only other communication devices.